Several form tests check the save dialog request by holding a reference to something taken from `FDialogs.Shown(ShownBox::Kind::Save)`. That reference probably points into a temporary that is gone before the checks run. The tests can then read freed memory, crash, or pass and fail by chance. They need to check the request reliably.

Right now `TheBmpIsTheCurrentPageAtTheScreensSize` binds `const FileDialogRequest&` to `FDialogs.Shown(ShownBox::Kind::Save)[0].request`. If `Shown` returns its list by value, and I think it probably does, I still need to confirm that. In that case the returned list is a temporary, and it is destroyed at the end of that statement. Lifetime extension does not reach through `operator[]` and a member access. So every later EXPECT_EQ on `directory`, `filter` and `defaultSuffix` reads a dangling reference. The earlier ASSERT_EQ on `size()` is fine, because it uses its own call within one expression.

The simplest fix is to copy the request into a local value. Two other options are holding the whole list in a local and referencing into it, or changing `Shown` to return a const reference. Both touch more code, and the second changes an interface other tests may rely on. A copy costs nothing that matters in a test. The same pattern appears in FormPrintTest, in `FileButtonWritesTheChosenTypeInPlaceOrderAndCloses` and `TheExcelMenuSavesTheWorkbookUnderTheChosenName`, so I'll fix those too. I should also search for any other place that keeps a reference into a result of `Shown`. The existing expectations stay the same. Running them under AddressSanitizer is the check that they no longer read freed memory.